The game's fonts live in five global pointers, Font60, Font40, Font31, Font32 and Font20. They are filled from a font file path, and every test has to clear them by hand in teardown. Fonts should instead be owned and loaded by the assets, looked up by name through the font folder, so tests stop juggling global font state.

Right now the play-screen fixture calls LoadGameFonts with a path it builds from Resources().Path for the shipped game font. In TearDown it nulls all five globals, so one test's fonts don't outlive the display they were drawn for. Other fixtures, the story-page test and the screenshot tool all do the same thing. The fix is to move ownership of the fonts into TAssets. It can resolve the name through the font folder set in the registry, and this fixture already installs an assets object with SetAssets. Once the assets own the fonts, this fixture asks its assets to LoadFonts for the shipped name. It can drop the GameFonts include and the manual reset, because the assets object is torn down together with the fixture.

The full set of sizes still has to be available to the screen code, probably through the assets' Fonts() accessor. That is why the load request passes 0 pixels, meaning all sizes, and not one particular size. Other callers still need to be moved over: the screenshot tool, the other fixtures and the font tests. Font tests should check that each size is read once and then kept while it is held. They should also check that a wrong kind of request, or a name that leaves the font folder, reads nothing.